The glTF fuzz target creates and cleans up its own scratch folder under /tmp: it calls mkdtemp, stores the result in a global, and registers an atexit hook to remove it. Other fuzz targets probably need the same thing. The folder handling should live in one shared place in the fuzz harness, so each target asks for a named temporary folder instead of repeating this code.

Right now the file has a global gFolder. Folder() fills it lazily on first use: it runs mkdtemp on "/tmp/fuzz-gltf-XXXXXX", aborts if that fails, and registers RemoveFolder with std::atexit. RemoveFolder calls std::filesystem::remove_all and ignores any error. LLVMFuzzerTestOneInput appends "/in.glb" or "/in.gltf" to that folder, writes the input there, and hands the path to the reader. None of this is specific to glTF. Keeping it in one target means any other target that needs a file on disk would have to copy it. I'd rather have harness::TemporaryFolder(prefix) in a shared temporary_folder.h and pass "fuzz-gltf" as the prefix, so the naming stays the same.

The shared helper has to keep the same behaviour. It creates the folder once per process, reuses it on every later call, aborts if creation fails, and removes the folder on exit. If it keys folders by prefix, two targets linked into one binary would each get their own folder. Once the helper exists, this file no longer needs stdlib.h or filesystem. A test should check three things: repeated calls with the same prefix return the same existing directory, the path starts with the prefix, and the directory is gone after the process exits.